The test fixture's Run writes every captured stdout and stderr to the same two files under the test root. When two runs of the binary overlap in one fixture, they overwrite each other's output and the assertions read the wrong text. Each run's output needs to stay its own.

Today Run builds a shell command that cds into a folder, runs the copied quillmere-check under m_launcher, and redirects its output to m_root / "stdout.txt" and m_root / "stderr.txt". It then reads those files back into a Result. Because the names are fixed, any two invocations share them. If checks run at the same time, for example a test that starts a second run while another is still going, one run's output clobbers the other's.

The fix I want is to give each call its own pair of file names, numbered from a counter on the fixture. I make the counter a std::atomic<int> so the increment holds up if Run is ever called from more than one thread. Per-run temp directories would also work, but they are heavier than a suffix. The files stay under m_root, so cleanup of the root probably still covers them, though that is worth a quick check. Existing tests need no change. A test should pin that two overlapping runs each get back only their own stdout and stderr.